When a window manager frames the main window, its title bar and borders go past the usable screen area and the bottom slips under the task bar. The window should sit fully within the work area. Separately, the orders grid for a non-post catalogue type matches titles by code alone, so a code used in several catalogue types can show the wrong title. Each type should show its own.

MainWindowGeometry gives a rectangle from the screen's corner with a height of the screen less the task bar plus 3. That rectangle is then used as the client geometry. Under a window manager the frame (title bar, borders) is added outside it, so the whole window overhangs the work area. I want a small pure helper, ClientAreaWithinWorkArea, that clips the wanted rectangle to the work area and then removes the frame margins. This keeps the arithmetic testable without a real window manager. With a 24-pixel title bar and 1-pixel borders, the 1366×731 case becomes (1, 24, 1364, 703). With a task bar at the top, the 1024×741 case clips to y 30..740 and then becomes (1, 54, 1022, 686). The main form has to call this only once the frame margins are known, since they arrive some time after mapping. It should do this once, so it does not fight the clerk's later moves or resizes. The tests pin both cases, including the top task bar where the clip also moves the origin.

For orders, OrdersStatement(2, …) builds its title lookup by grouping nopost by code with no type filter. Because a code is unique only within its catalogue type, another type's row with the same code can join in. I restrict the nopost subquery to the requested mllx. The existing test's expected fragment changes to "from nopost where mllx=2 group by". The outer dwid/mllx condition stays as before.